The first-use test clicks the legal notice's accept button only once. If the window system is still laying out the notice, that click is lost and the test fails spuriously. The Wine zip demo test already works around this with its own retry loop. Both tests should accept the notice reliably, and the retry should live in one place.

Right now the Wine demo test waits up to 120s for the "Aviso legal" window. It then makes up to five attempts. Each attempt fetches the window and clicks near its bottom-right corner, on the accept button. It then waits up to 10s for the window to disappear, and at the end it asserts the notice is gone. primer_uso in the fixture does none of this. It clicks once with the default wait and moves straight on to the profile window. The cause is the same in both places: a click sent while the notice is still being laid out gets dropped. This happens under Wine on a loaded machine, and probably elsewhere too.

I'll move the retry loop into a fixture method, acepta_aviso, that takes the initial timeout. The demo test passes 120s and primer_uso passes 60s. Because the helper uses ASSERT_*, its failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The tests should confirm that the notice is gone before the test moves on to the next window.